The 16-bit and 32-bit texel paths of the bilinear sampler code generator each carry their own copy of two pieces of logic. One builds the four texel rows with plain 4-texel loads when every lane reads a texel per pixel. The other merges the permuted-span texels with the decoded or gathered texels at the join block. The copies differ only in element width and byte step, so a fix made to one can miss the other. I want each piece to exist once and be shared by both paths, with the generated IR unchanged.

Today both branches follow the same shape. They call PlanTexelRows and pull `offA` and `offB` out of the plan. In the `allRows` block they loop over k = 0..3, choosing `offB` for k >= 2 and `offA` otherwise. For each of the two pixel rows (lane 0 and lane 2 of the offset vector) they issue an unaligned 4-element load from `bits` plus that start, bumping the start by one texel when k is odd. They shuffle the two halves with `kRowOrder`. Later, in the texels-decoded block, both branches run an identical double loop. It builds a two-input PHI per texel channel from `spanEnd` and `decodedEnd`, and it skips the PHI when both incoming values are the same constant.

The row loads differ between the paths in three ways only. The 16-bit path loads `<4 x i16>` and adds 2 bytes for the right texel. It then zero-extends the shuffled result to `m_vi`. The 32-bit path loads `<4 x i32>`, adds 4, and leaves the shuffle as is. All three differences follow from the texel size, and the plan is already built with that size as its last argument (1 or 2). So I take a `shift`, where `shift == 1` means the 16-bit texels. Element type and zext both key off that, and the step becomes `1u << shift`, which gives 2 and 4 exactly. I pass `bits`, the `TexelRows` plan and an output array of four values. The loop body stays the same, so each path emits the same instructions in the same order as now.

The join loop needs no parameterisation, since it already reads `m_vf` and the two blocks. It gets the spans, their end block, the decoded values, their end block and the output `texel` array. One detail is that `texel` is a caller-owned array in both places. The 32-bit path declares it right before the join, and the 16-bit path declares it earlier in its scope. Both are `Vec4[4]`, so the helper can fill it in place.

I could fold more into the helpers, such as the surrounding block creation, the branches, and the `rowsEnd` capture. But the block names differ per path ("texel_rows16" against "texel_rows"). The middle sections, the gathers and span permutes, are not shown as identical and probably differ by format. Keeping the helpers narrow avoids dragging a parameter list through logic that is not really shared. Once the loops move out, the local `offA`/`offB` aliases and the local `row4` types become dead in both callers, so they go.

The edge cases are the ones the existing code already handles. The constant check in the join must use pointer equality on `llvm::Value*`, which works because LLVM uniques constants. Otherwise a PHI of two equal constants would be emitted, which is harmless but noisier. The loads stay `Align(1)`. Extract indices stay 0 and 2, cast to `uint64_t`. The insert point has to be in the right block on entry to each helper. The callers already call `StartBlock` just before, and they take `rowsEnd` from `GetInsertBlock()` afterwards, so that ordering is preserved.

For verification, the strongest check is that the emitted IR for both 16-bit and 32-bit bilinear sampling stays byte-for-byte identical, or at least that existing rendering tests produce identical pixels. Those tests should cover the all-rows path, the all-spans path and the fallback gather path, since the join merges the latter two. A 16-bit case where the right texel offset matters (odd k) would catch a wrong shift.